In the server connection dialog, pressing Tab does not move through the controls in a sensible order. Starting from the server network address field, focus should go to the port field and then to the Connect, Cancel and Ping buttons, in that order. That lets keyboard users fill in the fields and act without reaching for the mouse.

The focus chain of TfrmConnection probably follows the order in which widgets are created or laid out, not the order a user expects. So Tab from edNetworkAdressOfDbServer can land on a button, or on Ping before Connect. The intended order is edNetworkAdressOfDbServer, edPortOSForExchangeDataWithServer, btConnect, btCancel, btPing. I plan to set the tab order explicitly in the dialog's setup, with QWidget::setTabOrder or the tab-stop list in the .ui file. Reordering the layout would be fragile because it ties visual placement to keyboard order. Which of the two fits depends on how the form is built, so I still need to check that.

The test opens the dialog with the fixture's settings path and walks nextInFocusChain from the address field until it comes back around. It keeps only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers also sit in the chain. It then compares the collected objectNames against the exact expected order. Any extra tab-focusable widget in the dialog would show up in that list, so the order must cover everything reachable by Tab.